When the settings file is damaged, for example by a single non-UTF-8 byte or one malformed line, load throws away the whole file and falls back to the backup. Changes saved since that backup are lost even though most lines are still readable. Keep every line that still parses.

Right now load() calls regfile::parse, and that gives all or nothing. One line in another encoding, a bad section header, or a value line it cannot read makes parse return null. The store then marks itself damaged, keeps the raw bytes, and takes the document from the backup alone. The backup is the last complete file, so it is older. Whatever the newer file held that still reads correctly gets lost.

I'm making the parser work line by line. It decodes each line separately and counts bad lines instead of stopping at the first one. A clean file loads as before. A damaged file still sets damaged_ and keeps damagedBytes_, so the damage is still reported. The backup becomes the base, and the lines that did parse are merged over it, since they are newer.

A bad section header clears the current section, so the values under it are counted as bad and not placed under the wrong key. A header that is unreadable or wrong still means the file is not a REGEDIT4 file at all; in that case nothing is merged and the backup alone is loaded. I'm keeping parse as the strict whole-file form so the backup is still read strictly.

Tests should check three things: a clean file loads unchanged; a file with one bad line keeps its other values over the backup's and still counts as damaged; and a bad header drops only the values under it. The fuzzer should check that what parseLines returns formats and then parses back to the same document.